Building a state snapshot for the web terminal allocates a separate string for every field of the form and of each control. The work of building the JSON answer adds to every browser round trip. Snapshots should be built with far fewer allocations. They must still support assembling an answer, and comparing a new state field by field with an earlier one of the same keys.

Today a Snapshot holds the form's fields as a vector of Field, each a key view plus its own std::string of JSON. Every control likewise carries its own vector of Field. A screen with many controls therefore costs one allocation per field and one vector per control on every publish. The diff against an earlier state compares these Field values one by one. I would rather write all fields into one string, the form's first and then each control's in turn, each field as "key":value. Beside the string I keep a vector of end offsets. field(i) then gives back any single field as a view, so comparison still works field by field, and an object is a run of consecutive fields.

Each Control keeps only its name plus first and count into that list, and form_fields says how many leading entries belong to the form. The first field begins at 0, hence the i ? ends[i-1] : 0. Offsets are uint32_t, which is probably enough for one screen's JSON. The Fields writer probably needs to append to this list rather than collect pairs. The object assembly and the diff code also need a look. A test should check that full and incremental answers come out the same as before, including controls with no fields.